The project wizard does not open centred the way the app's other windows should. It centres only the bare window, so its title bar is left out of the reckoning. A tall window can then sit with its bottom under the panel. Every window should open centred by its whole frame, title bar included, and stay fully on screen.

In LHProjectWizard::present, the non-modal path moves the widget so that its rect() centre lands on the centre of the primary screen's availableGeometry(). It does this inline, with its own QScreen include, and then shows the window. The same snippet is copied into several other windows. The placement ignores the frame. move() positions the frame's corner, but the centring works only from the client height. So a window as tall as the room below a title bar ends up with its foot under the panel. The shared helper LHCentreOnScreen in LHPlainWindow is being taught to centre by frame. It also clamps the offset at zero and estimates the title bar with LHScreenFit::kTitleBar when the window is not shown yet. Rather than patch the copy here, I call that helper and drop the QScreen include.

The call stays before show(), so the window manager sets the frame there. The modal branch still only calls show(), and whether it needs centring is worth a look. The other windows get the same swap. The core window's centring test should now expect the frame, with a title bar above it, to be centred within a few pixels.